When the simulator's ackdelay fault is active, a request is only queued as a job after the delayed acceptance frame is written. If the client gives up waiting or the write fails, the request is silently dropped. Instead, a request should count as taken as soon as it is received, however late its acknowledgement arrives.

Right now, in CSimServer::Read, a request that isn't refused goes through three steps in order. First, if m_faults.AckDelay is positive, it waits on connection.Wake until the delay passes or Stop is set. Then it writes Frame::Accepted. Only after that does it push the request and fault onto connection.Jobs and notify. So a stop during the delay, or a failed write because the client has given up, both break out before the job exists. That doesn't model the real situation the fault is meant to simulate, where the server has already committed to the work and only the ack is late.

I'll enqueue the job and notify first, then apply the delay and write the ack. I'm keeping the same delay wait and not adding a separate ack thread, because reordering is enough. The notify now happens before the wait on the same condition variable. That's probably fine, since the predicate only checks Stop.

A test should set a nonzero ackdelay, have the client time out or disconnect before Accepted arrives, and check that the job still runs.